The folder tree tests fail on Windows. After a folder is picked, the list reports its path with native backslash separators, but the test expects forward slashes. The pick test also acts before the tree has revealed "c" and the sorted entries have settled. Both tests should pass on every platform.

The first test compares `list.path()` with `path("z")`. On Windows the list probably hands back its path in native form, so the strings differ only in their separators. The clean fix is to compare against `QDir::toNativeSeparators(path("z"))`. That keeps the check exact and still holds on POSIX, where the conversion changes nothing. `current()` is still compared with the plain `path("z")`, so I leave that as it is.

In the pick test, after `setPath(path("c"))` and `waitUntilListed("")`, there are two gaps. On a drive-letter system the tree may still be reading the folders above "c". The model also sorts a folder's entries a short time after listing them. Clicking or acting at that point hits the wrong rows. I wait, with a generous bound of 30 seconds, until `revealing()` is false, `current()` is "c", and the rows of a, c and z are in order. The assertion pins down exactly that settled state before the act runs. This is better than a fixed sleep, because it checks the condition itself rather than guessing a delay.